The custom RGB dialog and the expert colour dialog each carry their own copy of the same window event logic. Both remember the clicked control and its bound item, then pull the command out of a command event. The copies already differ when a click arrives without a control. I want one shared behaviour for every Pigmora dialog, so that a fix made in one place applies to all of them.

Today `UI_CustomRGBDialog::CustomRGBDialogEventHandler` casts the user data and handles a control click. It reads the control without checking the result, stores `mClicked` and `mClickedItem` (even when the control is null) and returns `eventNotHandledErr` so the platform still tracks the click. It then filters for `kEventCommandProcess`, extracts the `HICommand` and switches on it. `UI_ExpertColor::WindowEventHandler` does the same, with two differences. It returns `noErr` when the control parameter fails or is null, and it passes the command to its own `ProcessCommand`. The click bookkeeping and the command extraction are the same in every dialog, while the command switch is the only part that is really per-dialog.

I'll move the event routing into `UI_PigmoraDialogBase`. It will call a pure virtual command hook that each dialog overrides. The clicked-control fields will also move there, since they belong to the shared routing. A free helper taking the dialog and a callback would also work, but the base class already installs the handler and owns `mWindow`, so a virtual method fits more naturally. The static handlers shrink to a null check on `dialog` plus a forward. For a click without a control I'll follow the expert colour dialog: return `noErr` and leave `mClicked` alone. This is a small change in behaviour for the RGB dialog. It stops that dialog from overwriting its last click with null before a pop-up command arrives. `ExpertColor::ProcessCommand` has to be renamed to match the override, and its header probably needs a look as well. Tests should check four things: OK and Cancel reach `onOK`/`onCancel` and return `noErr`; a pop-up command from a control updates the item bound to the last clicked control; a click with no control returns `noErr` and keeps the previous click; and events that are not commands are left unhandled.